The headless capture tool tunes glibc's allocator with its own inline mallopt calls. The show's main does the same tuning separately. That tuning belongs to Linux and software GL, not to SDL. Both executables should share a single definition, so the thresholds cannot drift apart and the capture path does not need SDL headers.

The capture main calls mallopt itself, raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Its comment says this is because Mesa's software rasteriser frees and remaps large buffers every frame, and that the show's main does the same. So the values are written out twice. The show's version lives under the SDL platform header sdl_memory.h, but nothing about it is SDL-specific: it is glibc and Linux behaviour. The headless tool could include that SDL header, but then a headless build would depend on the SDL platform directory.

My plan is to move the header to platform/linux/allocator.h and update its existing users, the show's main and the SDL startup file. Then I make the capture tool call TuneAllocatorForSoftwareGl() first thing in main and drop its direct malloc.h include. I still need to check that the shared function uses the same two thresholds, so capture behaviour stays as it is. A build of both executables, plus a capture run, should confirm this.